The path helpers in tvr::core are named inconsistently. The newer functions, such as executableFolder, use lowerCamelCase, but the older path API still uses PascalCase: SplitPath, AppendPath, GetPathState, AppFilePath, MakeFolderTree, ResolveStoreFolder, ResolveDataFile, GetPathRoot, IsSameRoot, IsSameExtension, GetFileWriteTime and GetLineField. Callers have to remember which style each function uses. All of these should follow the lowerCamelCase convention (splitPath, appendPath, getPathState and so on), and their behaviour must stay exactly the same.

The header declares twelve PascalCase path functions beside executableFolder, which is already lowerCamelCase. The implementation files are just as mixed. The internal helpers splitParts, isSeparator, isAbsolutePath and isFolder are lowerCamelCase, while the public entry points around them are not. Types are PascalCase throughout, so SplitResult keeps its name. Only the functions move to lowerCamelCase.

I want a plain rename with no bodies touched. I could keep the old names as inline forwarding wrappers or mark them deprecated. That would leave two names for every operation in the header, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining call site. The parameters and return conventions stay as they are: the int results that are 1 or 0, and the 16 that GetPathState reports for a folder. That keeps the change purely mechanical and easy to review.

Several internal calls and comments refer to the old names and must be renamed with the declarations:
- MakeFolderTree calls itself on the parent folder.
- IsSameRoot calls GetPathRoot twice.
- ResolveStoreFolder calls AppendPath and MakeFolderTree.
- ResolveDataFile and AppFilePath call AppendPath.
- The doc comment on SplitResult and the comment on its folder field mention SplitPath.
- The comment in executableFolder explains why it does not use SplitPath's folder.

All the prose references should use splitPath so the comments stay searchable. Beyond these files there are probably other callers in the project. They still need a look, but the build will reject any old name I miss. I also need to check the test file's includes while editing it, so it builds against the current header layout.

For tests, the existing suites already cover the behaviour. They check that a path without an extension is a folder as a whole, that the root separator is kept in "/a.mp4", that appending to an empty base adds no slash, and that drive versus server-share roots are detected. They should pass unchanged apart from calling the new names, and that is the real check that nothing else moved. The suite names, such as SplitPathTest and AppendPathTest, are labels rather than API, so I leave them alone.